Today a call's failure is known only through a per-thread "last failure", so any later call on the same thread, even a failed one on a different request, overwrites it. A request itself keeps only the event position its reply reflects. Each request should instead keep the outcome of its own last call: what failed and why, which server answered or refused, the position its reply reflects, and how long the call took on the process's clock. Then callers can tell what happened to a particular request without racing other calls.

Right now, when the engine finishes a call, `Finish` puts the status and text into `ended.completion.failure`. The framework then copies that into a thread-local that `TFramework::LastFailure` returns. The request holds nothing but its state position. So with two requests on one thread, the second call's failure hides the first's. Nothing records which server was used or how long the call took.

I want the outcome to live on the TRPC, in `m_outcome`, and to have `Finish` write it directly. It gets the kind, and the text only when the kind is not None; otherwise the text is cleared so a success doesn't keep an older reason. It also gets the server, the position from `GetStatePosition`, and the elapsed time in microseconds. For that, `Call` needs two new fields. `started` is stamped in `Start`, and the sweep can reuse that time point. `server` points at the pool's endpoint and is set in `Launch`. A call that ends before it is launched has a null server, so the outcome's server has to be cleared, not left from an earlier call. Because `call = Call()` resets both fields, nothing carries over to the next call. The completion no longer carries a failure, so `ended` can be pushed as is. Whatever still reads `completion.failure` needs a look.

The blocking path should mirror `rpc.m_outcome` into the thread-local, so `LastFailure` keeps working. A Busy refusal must not touch the request's outcome, because the call in flight owns it. A test should show that each request keeps its own kind, server, position and elapsed time across calls to an absent server. It should advance an injectable clock so the elapsed time is checkable.